The mailbox fuzz harness does not match the project's formatting style. Several lines run past the column limit: the condition inside checkScript, the static temp-file path, and the two single-line traps on the FBB subject/display length and the prompt length. The system header unistd.h also sits among the standard library includes instead of in its own group. These sources should be brought into line with the formatter's output so that a formatting check stays clean and later edits do not drag in unrelated whitespace noise. The fuzzer's behaviour should stay exactly the same.

The harness reads arbitrary bytes as a DieBox file and under FBB's listing heading. It runs parseFbbLine, fbbPromptText, findFbbHeading and boxListingName on the input and traps when a limit is broken. The logic is fine. The problem is layout: a few statements exceed the line width the rest of the code keeps, and `#include <unistd.h>` is sorted alphabetically in the middle of the C++ standard headers. The FBB parser and its header are being reformatted the same way, so this file should match them.

The include needs care. The formatter's grouping probably puts C system headers such as unistd.h in a block ahead of the C++ standard headers, separated by a blank line. So I move it to the top of the include list, right after the file's comment, instead of only reflowing it in place. The other long lines are simply wrapped. The WaitFor comparison in checkScript breaks after the `&&`. The `path` initializer breaks after the `=`. The two trap conditions put `__builtin_trap();` on its own indented line as the body of an unbraced if. The alternative of adding braces around those bodies would change more than the formatter asks for, and the surrounding code uses unbraced single statements, so I keep that style.

Nothing semantic may move. The conditions stay identical: the subject size against kFbbSubjectLimit, the display line against 2 * kFbbLineLimit, and the prompt against kFbbPromptLimit. The init-statement form of the prompt if is kept. The path string concatenation must also be unchanged, so the per-process temp file name stays the same.

Nothing else in this file has to change. The other reformatted files only reflow bodies and align comments. Testing is mostly a matter of the build and the format check passing. The existing fuzz corpus should still run without new traps. Any unit tests for parseFbbLine and the script checks should pass untouched, which shows the reflow altered no behaviour.